The "new runs not opened" line appears in the status text after the run list, apart from the other notes about the service's own state. The tray's panel should show the same set of service notes as the status text. The not-opened line should therefore join the other service notes, right after the headline lines and before the runs.

Right now `textLines()` builds everything in one pass. It takes the headline, the `cannotKeepAwake` sentence and the unsupervised note. Then it adds the settings problem, the exposed secrets, each file problem and the file-watch note. After those come the runs and the "… and N more runs" line. Only then does it add `notOpenedText(runsNotOpened)`, followed by the holding reasons. Nothing else can reach the service-state lines on their own. The tray would have to repeat those conditions and could drift out of step with the status text.

I'll split those conditions into a public `notes()` on `DaemonStatus` and move the not-opened line into it. That line is about the service, not about any one run. `textLines()` will then add the notes after the unsupervised line. As a result, the not-opened line comes before the run list. The test expectation for "one run not opened" needs that new order. Cases with no runs, like "runs not opened", stay the same. The tray panel code probably needs a look so it can use `notes()`.